Wiring a control to an event takes two separate steps today. One step stores a handler name in the control's handler table. A second step defines an operation under that same string. The two can drift apart: a typo, a forgotten definition, or a definition placed far from its binding leaves an event that fires into nothing, and nothing reports it. The "now plus" combo box and its up/down buttons are wired this way. I want each event bound together with its behaviour in one place, so a name can never exist on only one side.

Right now installNowPlus fills in four entries in the handler tables of ComboBoxNowPlus and UpDown3: Change, KeyPress, Click and MouseUp. It then defines the matching operations further down by repeating each string. The KeyPress operation sits after a comment, away from its binding. Nothing checks that every bound name has a definition or that every definition is bound. The same split pattern shows up in the sound-limit boxes, the alarm boxes and the alarm-sounding setup, so I'm fixing it the same way everywhere.

I'll use one helper that takes the application, the control, the event, the name and the callable. It records the name in the control's handlers and defines the operation in a single call. I keep the name string, not an anonymous binding. Other code probably still dispatches by name, for example a "StartSnooze" operation and step names, and names keep handler tables readable when debugging. In this function the bodies stay exactly as they are: Click rewrites and updates the alarm display, MouseUp rewrites and re-runs ComboBoxNowPlusChange, KeyPress handles Enter and suppresses the key. Only the order of definition changes.

Some edge cases come up elsewhere. Where one operation serves two events, such as the form's KeyDown and KeyPress or the snooze box's Change and Enter, I bind once and copy the handler entry. That avoids defining the same operation twice. I should check what defineOperation does when the same name is redefined, because the loops over several boxes call the helper repeatedly with the same name. A test should fire each of the four events on these controls and assert the expected side effects. It should also check that every handler name in the tables resolves to a defined operation.